Messages today carry text as raw bytes, and nothing says which encoding they use. Text from the language file or data files is probably Windows-1252, while other messages are plain literals. So the message box, the standard-error copy, test responders and the fatal handler can get a mix of encodings, and accented characters come out garbled. Every message and caption should reach the user, and anything that records it, as correct UTF-8. Each caller should be clear about which encoding its text is in.

Right now `message`, `message_with_caption` and `fatal` take `std::string_view`. `message_with_caption` copies caption and text straight into a `MessageRequest`, writes that to standard error and hands it to the responder. `fatal` passes the same bytes to the fatal handler. Nothing records where the bytes came from. The stored caption from `message_caption()` comes from the language file or the product title, and is probably Windows-1252. A view has no way to say so, so the request ends up holding whatever the caller had. Converting inside each caller would scatter the encoding decision across the program. I would rather have the parameter type carry it.

So I take a `const MessageText&` from platform/MessageText.h and build the request from `to_utf8()`. That makes `MessageRequest` UTF-8 by contract, and I note this above the struct. I also note above `message_caption` that the stored caption stays Windows-1252. `message` passes that caption, a `std::string`, on as a `MessageText`. That probably relies on a conversion that reads a plain string as Windows-1252, and this still needs a check. `fatal` forwards `text.to_utf8()`, so the handler comment has to say it gets UTF-8. Every call site that passes literals or data-file text needs a look, to make sure it states its encoding correctly. Tests should pin down three things. A Windows-1252 accented character in a caption or text reaches the responder as UTF-8. The fatal handler sees the same UTF-8 string. Plain ASCII messages are unchanged.